Halvern contact books currently have no mailing-label layout of their own, so nothing prints labels for them the way Halvern needs. Halvern should produce 1029-style labels with a titled name line (Dr/Mr/Ms/Mdm) followed by its address lines, matching how the other table-based contact types are now getting label definitions.

Right now CHalvernContactInfo builds its CTableContactInfo from HalvernSpec() alone, so the layout knows its fields but carries no label set. The other table-based contact types are being moved to passing a label set alongside the spec. Halvern needs its own, because its columns don't match the general or dental presets. I'm defining a local HalvernLabels() in the anonymous namespace, next to the spec, instead of adding one more shared preset to labelsets. Only the third slot gets filled, a Simple1029 with height 70 and SideOffset::Fixed1750, the same parameters the Vostra and Dorrick sets use. The other three slots stay nullptr.

The lines are: TitledName(0, 0) using DrMrMsMdmTitles(), since Halvern needs "Mdm" on top of the plain Dr/Mr/Ms list; then AddressLine({7}); then one AddressLine that joins columns 8 and 9, with no prefix and 8 as its last argument. I still need to confirm that columns 7–9 in HalvernSpec really are the address fields. A test should render a label and check the title choice, the line order, and how the joined 8/9 line comes out when column 9 is empty.